Opening a file whose HIC cannot be computed with the current window leaves the program stuck. For example, after a 0.06 ms window chosen for 20 kHz axis files, a 10 kHz resultant fails with "Window is shorter than one time step". The new file is loaded, but the old file's mode, title, HIC text and surface settings are still there. Choosing HIC 15, HIC 36, no window, the window dialog, AIS or SFC does nothing until the file is reopened. A failed load should clear the previous file's results and show the new file's name. A window or plot that suits the file should then produce its HIC directly.

Today, a new load in OpenFiles and RunCommandLine clears only m_resultReady and m_sfcReady. Everything else from the previous file stays: m_hic, m_t1, m_t2, m_mode, m_labels, m_surfaceParams and m_surface. When ComputeHic succeeds, most of it is overwritten. When it fails, the document has the new resultant in m_res but still carries the old plot mode (ModeXYZ, say), the old title and the old "HIC = …" subtitle. Worse, every command that could recover is gated on m_resultReady. SetMode refuses outright. SetWindow stores the window and returns early without computing. ChangeWindow returns because there is still no result. So the user has to pick a suitable window and then reopen the file.

The first half of the fix is a single ForgetResults that both load paths call before loading. It resets the flags, zeroes the HIC values, puts the mode back to ModeResultant, and sets labels, surface parameters and surface result to their defaults. Doing this in one place avoids the two load paths drifting apart again. After a load that succeeded in reading the file but failed on HIC, the title should be the new file's m_baseName so the empty plot is not anonymous. In OpenFiles that becomes a check after the wait-cursor block. In RunCommandLine it becomes an else branch beside the successful-load branch. OpenFiles no longer needs to set m_mode itself, since ForgetResults already did.

The second half is letting commands compute on demand when a file is loaded but has no result. I will add EnsureResult. It returns true if a result exists and false if nothing is loaded. Otherwise it runs ComputeHic and, on failure, shows only the new messages through ShowMessagesSince. On success it sets the result, the resultant mode and a ShowResultant hint. SetMode calls it after its range check, so asking for a plot with the same unsuitable window repeats the explanation instead of failing silently. ShowSfc calls it when m_res is set before trying ComputeSfc. SetWindow is different because it already recomputes and, on refusal, restores the previous window and reports why. I only change its early exit from "no result" to "no file". On success it marks the result ready and resets the mode if there was none.

ChangeWindow then needs to remember whether a result existed before the call. A window that just produced the first result has no sensible previous plot to redraw, so it should go to the resultant through SetMode even when backToResultant is false. That covers the "no window" case. I considered recomputing inside every command separately, but routing through EnsureResult and SetWindow keeps the message handling in one place.

Edge cases: with no file loaded, SetWindow still just stores the window, and ShowSfc falls through to ComputeSfc's own refusal, which I should check still reports something sensible. A refused window with no result leaves the document without a result and with the previous window. ShowAis probably goes through ChangeWindow or SetMode. I need to confirm that path ends in the AIS mode with the window the test expects.

The test should load the axis files, set 0.06 ms, switch to XYZ, then open the coarse resultant. It should check that the open fails with both messages in one error list and that FileLoaded is true while ResultReady is false. It should also check resultant mode, the title "coarse.uds", an empty subtitle and a single Redraw hint. Then, for each command, it should check that a result appears with the right mode, window and last hint, with no errors. The HIC should equal what a fresh document opened with that window computes.